When a folder holds files whose names differ only by quotes (r and "r", or q q and "q q"), the listing can show one file's description entry for another. Storing the extracted format details can also disturb a neighbour's entry. Each file should show its own entry, or none when its name cannot be written in the description file, and extraction should leave other entries untouched.

The description file quotes names that contain blanks, and a doubled quote probably stands for a literal one. Here the line ""r"" Quoted belongs to the file "r", and "q q" Q belongs to q q. I suspect the listing's lookup, or the extraction step that writes the format identifier and MIME type back beside each entry, strips quotes too eagerly or matches by the unquoted name. Then "r" and r, or "q q" and q q, collapse onto one line, and a rewrite could overwrite or drop the other. The store layer now keeps these apart and refuses a name like "q q", because no line can give it back. The listing should rely on that same name mapping rather than parse quotes on its own.

The test writes the four files and that description file, then lists with extraction on (I take the second argument of List to be that mode). It checks that each name appears once in the view with its own title, "q q" with an empty one. It then reads the stored entries of r, "r" and q q after the listing's writes, to make sure their titles survived.